When several connections each hold a large unfinished frame and together reach the pool's frame budget, a data block we asked a peer for can be treated like any stranger's frame. Being the largest, it is refused and its connection is closed, which stalls our own download because of traffic we never wanted. A block that answers our latest part request, and is no longer than the range we asked, should always be taken whole and should not count against the strangers' budget. Unasked or oversized blocks should still be limited as before.

Today the pool's frame budget cannot tell a frame we are waiting for from one pushed at us unasked. Peer does not override awaitsFrame, so its DataBlock frames are weighed like everyone else's. The cap for a DataBlock in the length table is built from DLProgress::kMaxBlock plus a header, and Upload keeps its own kBlockHeader of 25, so these two block limits are defined in different places. I want one shared definition, a PeerProtocol header with kBlockHeader and kMaxBlock. The length table, Upload and Peer should all use it, and the DLProgress include can go from those files.

The connection already knows what it asked for, because sendPartRequest writes out a hash and three [start, end) ranges. I store these on send, with each end clamped to at least its start so that an empty range has start equal to end and the unsigned subtraction cannot wrap. A new request replaces the old ranges, since the uploader treats it that way. awaitsFrame accepts a length only if some range is still open, and the limit is the longest range's size, capped at kMaxBlock, plus the header. A block one byte longer than the asked range is therefore still counted as a stranger's. I could check the hash and offsets too, but awaitsFrame sees only a length before the body arrives, so the length is all it can judge.

The ranges must shrink and clear at the right moments, or the exemption outlives its reason. When a block arrives for the asked hash and covers a range's current start, blockArrived moves that start forward to the block's end, clamped to the range's end, because an uploader sends a range from its start in one piece or in several. sendDownloadDone, sendCancelTransfer and an incoming UploadWithdrawn all clear every range. The test should pin down four cases under a tight budget: the asked block arrives whole while both strangers keep their frames counted; with nothing asked, with a range one byte short, or with the transfer ended first, the block is refused and exactly one stranger is pushed out.